An installed program only knows how to find its plug-ins relative to its own location. It also needs to find the platform's libraries, and other files or folders the build lays out, in the right place under a prefix that may have been moved whole. Without this, installed programs would look in the build tree instead.

Today defaultPluginPath takes the path the build lays a plug-in out at. It checks whether the program's own folder ends with TONMIRA_INSTALLED_PROGRAM_DIR. If not, it returns the built path unchanged. If it does, it joins the program folder, TONMIRA_INSTALLED_PLUGIN_DIR_FROM_PROGRAMS and the built file's name, and normalises the result. That logic is right for anything else the build lays out too, such as the platform's libraries. The only plug-in-specific part is which prefix folder to use. Copying the function per kind of file would duplicate the bin check.

So I pull the body out into pathForThisProgram, which takes the relative folder as a parameter. defaultPluginPath becomes a one-line call passing the plug-in folder constant, so its behaviour stays the same. The header comment needs to describe the general function. Callers that should locate libraries still need wiring up, probably with a new installed-dir constant.

Edge cases stay as they are. An empty program folder falls back to builtPath. A builtPath that is a folder uses its last component, although a trailing slash would give an empty filename, which is worth checking. Tests should pin down both the fallback and the installed-layout mapping with an arbitrary relative folder.